When a user pauses a playing song, the Pause button does not stay pressed. The next status tick can reset it to passive, especially when that tick still saw the song moving before the engine paused. The button should show the paused state until the user presses Pause again, stops, or starts a new song.

Right now Pause only sends the same engine job every time and keeps nothing on our side, on the view that whether the song is paused is the engine's to know. The status tick in show_buttons sets B_Pause to Passiv whenever a song plays and the pointer is not over the button. A tick that arrives before the engine takes the pause still reports the song moving, so the pressed look is lost. I will keep a paused flag in the play state and flip it on each Pause, but only while song_playing is true, since the engine pauses only a song that plays. Stop clears the flag, and so does starting an item or a shell song. reset_play_state clears it as well. show_buttons then sets B_Pause to Aktiv while the flag is set, even with the pointer over the button.

In the player_songs tests I want to pin down three things. Pause with nothing playing leaves the flag unset. Two Pauses toggle it on and then off. Stop clears it. The test then resets the play state so later tests are not affected. The status test table gets rows for a paused tick, with and without the pointer over pause.